The window's platform services still include a posted-message service, with a Qt implementation and a recording test double. Every window, tool and test has to build and pass one in, although calls handed between threads already give the window a way to run work later on its own thread. Remove the redundant service so the window needs fewer services to construct.

Today the platform interfaces declare MessagePoster, with its handler and PostMessage. QtMessagePoster delivers through a CallQueue on the owner's thread and drops messages still queued when it is destroyed. RecordingMessagePoster holds posted messages behind a mutex until a test calls deliverNext. WindowServices carries a poster next to the timers and the file chooser, so every construction of CQuorinConfigToolDlg, in tests and in the headless tools, creates a RecordingMessagePoster that nothing ever delivers. The CallQueue already covers handing a call to the window's thread, including the drop-on-destroy case, so keeping a second mechanism only adds surface to maintain.

I am removing the interface, both implementations and their tests, and changing WindowServices to take only timers and files. I also need to update every brace-initialised WindowServices and drop the now-unused includes (functional, memory, mutex, QVector) and the CallQueue forward declaration. I should confirm that no window code still calls PostMessage. The CallQueue tests stay in place, under a renamed section, to pin down queued delivery on the owner's thread and the dropping of calls from a destroyed queue. The double tests for timers and the file chooser are unchanged.